When a node is slow to search, as in a build with checks or on a slow machine, a timed search can run well past its time limit before it notices. The search should stop close to its deadline without calling the listener's poll any more often than it does now.

Today Worker::checkLimits does the expensive checks only when n reaches nextCheck_, and then pushes nextCheck_ 2048 nodes ahead. Each time it does so, it calls shared_.listener->poll() if a listener is set and, once completedDepth_ is at least 1 and we are not pondering, asks shared_.time.stopNow whether to stop. So the clock is read only once per 2048 nodes. When each node costs much more than usual, that gap turns into a real overrun of the limit. The node-limit check sits before the early return and is not affected.

I want to separate the two cadences rather than just shrink the step. Reading the clock is cheap, so I check it every 256 nodes. The listener poll may be costly, so I keep it at once per 2048 nodes with a second counter, nextPoll_, declared next to nextCheck_ in the header. Worker::run must reset both to zero so the first call still polls and checks right away. A test should confirm that a movetime search under a slow-node build stops close to its deadline, and that poll is still called about once per 2048 nodes.